Scanning a large file for graphics, or searching for the next or previous graphics region, blocks until it is entirely done. Meanwhile the caller cannot show how far it has got, cannot list regions as they turn up, and cannot cancel. On big files this makes the viewer feel hung. The scan and both searches should report progress, hand over each region as soon as it is final, and stop when the caller asks them to.

Today scanGraphics returns a whole vector at the end, and findNextGraphics and findPreviousGraphics return only a bool. Under them, finder::scan walks the data block by block, and firstRegionAfter and lastRegionBefore widen their stretches until they hit. None of these has a way to call out. I am adding overloads that take a ScanHook from scan_progress.h. The hook has a progress callback that can return false to stop, a found callback, and a context. scanGraphics returns a ScanResult that holds the regions and a stopped flag. The finds return a FindResult, which tells Found, NotFound and Stopped apart. I keep the plain overloads unchanged for existing callers.

The hard part is what counts as settled. Inside finder::scan, the region found last may still grow, so it is handed on only once a later one arrives or the loop ends, and not at all if the scan was stopped. The caller has to see regions as listed, meaning in width units for the classic finder and without those that overlap program headers. So the found callback must go through the same filter as the returned list, which is why the filtering wraps the hook and does not run after the scan. The finds pass on only the progress callback, because regions from a stretch are not answers. A test should check that an unstopped watched scan hands over exactly the regions the plain scan returns, in the same order, and reports not stopped.